The LOMCE diagram window has two layout problems. In some languages the red branch lines run straight through captions such as "Evaluación final", "Bachillerato" and the arts column's caption. On a screen 1024 wide but only 600 high, the window scrolls, and then the vertical scroll bar eats into the diagram's right edge or a horizontal bar appears. The diagram should be fully readable in all four languages, and on such a screen the window should scroll only up and down, with the diagram clear of the bar and the explanation list clear of the diagram.

Today the six branch columns are placed by ColumnaRama as 73 plus 66 per column, and XRama sets each button 18 pixels left of its column. The red lines probably take their x from the same function, so the first column's line sits at 73. That is inside the text of the captions at the left of the diagram: the final evaluation wall's caption, the Bachillerato box's top caption, and LabelBach1. LabelBach1 is a 66-wide box centred on column 0, so the line always cuts through the middle of the word. Whether a caption is hit depends on how long the translated text is, which is why some languages come out clean and others don't.

My fix is to move the columns, not the captions. Starting at 124 with a step of 58 keeps all six columns inside the 632-wide panel. The last one lands at 414, and its button ends well before the FP captions around 478. It also clears the captions in any language. LabelBach1 then moves beside its line: 70 wide and right-aligned, ending 6 pixels before column 0, so the word reads up to the line and never across it. The evaluation icon on the wall and the selection arrow next to it, BitEva2 and BitFleSel, currently sit at 157 and 289, which were laid out for the old spacing. They need new x values, 196 and 312, so they keep their place relative to the moved lines. I could shrink the caption fonts or wrap the text instead, but a longer translation would just bring the same bug back.

The low-screen problem comes from FormCreate, which puts Paneliti at AnchoVentana minus its width and assumes the whole 1024 is client area. When the window takes the scrolling form, the vertical bar covers part of that width. The shared styling code is getting AnchoJuntoABarra, which shrinks a scrolling window's client area by the bar's thickness and returns the usable width, or 1024 for a window that does not scroll. I'll place Paneliti at that width minus its own. For a non-scrolling window that is the same position as today, so the existing test that expects the panel's right edge at 1023 should still hold.

Moving the diagram left means the left side has to give up room. ListExplica, LabelLOMCE and LabelFle are each narrowed to at most Paneliti's x minus their own x minus a gap of 8. I use the minimum with the current width so these widgets only ever shrink. In the non-scrolling case the resize should be a no-op, provided they already end before the diagram. That is worth confirming against their design sizes, since otherwise this code would also trim them on a normal screen.

One edge case: FormCreate may run while the window is still hidden. That is why the scrolling helper has to move children one by one, because QWidget::scroll does nothing on a hidden widget. The placement here only depends on the width AnchoJuntoABarra returns, so it doesn't care whether the window is visible yet.

Two tests should pin this down. The first, for each of the four languages, loads the real texts, reveals every element of the diagram, and checks that no visible Shape line intersects the aligned text rectangle of any non-empty caption on Paneliti. It also counts the captions, so a hidden or missing one is noticed. The second sets the screen to 600 high and checks several things: the window scrolls, the vertical bar shows and the horizontal one is hidden with a maximum of 0, every PaintBox and Paneliti end left of the vertical bar, ListExplica ends before the diagram, and the list stays wider than 340 so it remains usable.